The upload of the result to NUBRO has a limit on each wait for data but none on the exchange as a whole. A service that sends a byte or a line now and then can therefore hold the run, and the customer's readings, for ever. The upload should give up after a bounded total time of a few minutes, with a clear "délai dépassé" message.

Today `Delais` holds `connexion` and `attente`. The progress callback resets the idle timer whenever bytes move, so a "goutte" service that drips data just inside `attente` never trips it. Nothing else but a Ctrl+C ends the exchange. I give the exchange a deadline of its own: a `total` field with a five-minute default. `envoyer_resultat` turns it into an `echeance` when the exchange starts. `sur_progression` checks that deadline after the Ctrl+C check and aborts when it has passed. A separate flag then yields "délai dépassé : envoi non terminé en 2 s" through `duree_texte`. Raising `attente` or lowering it would not help, because the service never stops long enough to trip it.

The test uses the "goutte" mode with `attente` set to 10 s and `total` to 2 s, so only the overall deadline can fire. It checks the exact message and that the call lasts at least 2 s but well under 30 s. It also pins the default `Delais{}.total` to five minutes. The console path has to pass a shortened total from the environment, so that its own test can check that the file is still saved.